The preset, save and setlist files are fixed to the working folder at the moment the preset manager is built. If the working folder changes before the editor actually starts, presets are read from and saved to the wrong place. They should follow the folder the editor works in once it starts.

Today the PresetManager constructor turns presets/tarsin.json and presets/setlist.json into absolute paths with QDir::current() right away. saveFile is copied from presetFile. Anything that changes the working folder between building the object and calling start() is therefore ignored. Probably the startup code does that, so I still need to check where it happens. The absolute naming itself is worth keeping. The header comment explains why: a folder that is removed and made again is still found at its place. So I will not go back to relative paths. I only move the point where they are fixed.

The constructor keeps the three names relative. saveFile gets its own literal instead of being copied from presetFile. start() then takes QDir::current() once and makes all three absolute before it emits sigSceneSelected and checks DataFile::present. QDir::absoluteFilePath leaves an already absolute path as it is, so calling start() twice does no harm. Before start() the members hold relative names, so I should check that nothing reads them that early. The header comment needs new wording too. A test should build the manager, change the working folder, call start(), and check that the preset and setlist files are read from the new folder.